When one of the openssl steps in the shared test-certificate and host-signature helpers fails, the assertion message carries only what the command wrote to standard output. openssl reports its problems on standard error, so the failure says almost nothing about why key generation, DER conversion or signing broke. Failing test-helper commands should print their error text in the assertion message, so a broken toolchain or a bad argument can be diagnosed from the test log alone.

SharedCertificate runs two openssl commands: "req -x509" to make the key and certificate, then "x509 ... -outform DER" to convert it. HostSignature runs "pkeyutl -sign" over a digest file. Each checks exitCode with EXPECT_EQ and streams output as the failure message. The real results go to files named by -out or -keyout and are read back with ReadBytes, so output only matters as diagnostics. RunCommand probably captures only standard output, and these commands write almost nothing there on success and put their errors on standard error, so a failure prints an empty message. That is the gap to close.

I will switch these three calls to the variant that also captures standard error, RunCommandWithStderr, which the shared test utilities will provide. The test files that run openssl, xmllint, iconv, qpdf, pdfsig and pdftoppm get the same switch, so every external-tool failure reads the same way. The other option, wrapping each command string in a shell "2>&1", would spread quoting concerns through every call. Where a command ends in a pipeline, a helper-level capture also covers every stage. I only touch call sites; the command text and the exit-code checks stay as they are.

One edge case needs care: if a caller parses output, stray warnings on standard error could end up in the parsed text. That does not apply in this file, because the results are read from files. Elsewhere, callers that use the output, such as base64 and iconv, probably still need a look. A test of the helper should pin down that a command that writes to standard error and exits non-zero returns both that text and the non-zero code.